When an automatic run refuses to remove a planted memory image, the red reason line under the failure does not end as a finished sentence. It stops right after the refusal text. The reason should close with a full stop, as its English wording does, so it reads as a whole sentence. The test should expect this.

The test in PlantedImageTest checks the reason line that follows the red failure line. It trims that line and requires it to contain imagePath and to end with Refusal(). Right now it passes only when the refusal is the very last text. The reason messages, and the string table test that now pins them, are meant to close after the reason that is inserted at their end. That includes "The memory image…" and "Cannot read the…", which must end with "." in English and 「。」 in Japanese. So the line will end with the refusal followed by a period, and the current assertion will fail.

I am updating the expectation to Refusal() plus '.' and adding a short comment that explains it. I am keeping the contains(imagePath) check, the red color checks and the log check as they are. The log check only filters for Refusal() and does not depend on the period. Adding one exact period is better than loosening the check to just contains(Refusal()), because it pins the sentence ending. This assumes the test runs with English messages. If the run uses Japanese, the expected ending would be 「。」 instead, which probably still needs a look.